The xref reader is still a stub. Reading the xref table, following a Prev chain, reading xref streams and rebuilding a broken table all throw "not implemented" or do nothing, so no real PDF can be opened. The tokeniser needs the number conversions the reader depends on. It also needs a strict test for "n g obj" lines, so that a rebuild scan does not treat "-5" or "1.5" as an object number.

Right now `readXref`, `readXrefSection` and `rebuildXref` throw "not implemented", and `readXrefStreamOne` returns false. Implementing them means the reader has to turn token text into offsets, counts and object numbers. The existing `checkObjectStart` returns [n, g] for a line starting with "n g obj". It works on a RawByteString, and I'm not confident its number parsing rejects signs or fractions. A rebuild scan over raw file bytes has to be stricter than that, or stray text such as "-5 0 obj" or "1.5 0 obj" would plant garbage entries in the table.

So I'm declaring three static conversions on the tokeniser with deliberately different rules. `strToInt64Def` accepts blanks, a sign, decimal digits, or "$"/"0x" hex, and falls back to the default otherwise; the startxref offset uses it. `pcharToIntDef` accepts blanks then plain decimal digits, returns the default for anything else and 0 for empty input. `ansiStrToIntDef` does an unchecked decimal parse with 32-bit wraparound. I'm also adding `checkObjectStartStrict` over a char pointer and length, returning n and g through int64 references, so the scan doesn't have to copy each line. Tests should cover each conversion's edge cases: empty input, a sign, hex, trailing junk and overflow. They should also check that the strict probe rejects "-5 0 obj" and "1.5 0 obj" but accepts "12 0 obj".